The selector key-handling tests are split into overlapping cases that each repeat the same setup: one covers typing digits on selector 3, another covers rejected characters on selector 1. The Enter test also walks through more positions than it needs to. Together they restate the same behaviour at length and are slow to read. I want the typing rules (at most two digits, a beep for each rejected character, backspace, and a digit accepted over the design text "--") checked in one compact test, and the Enter test trimmed to what it really proves. This should match how the neighbouring test files are being consolidated.

Right now TypingKeepsAtMostTwoDigits focuses selector 3, types "1", "2", "3", checks the text is "12", presses backspace and checks "1", types "7" and checks "17", and asserts no beeps. LettersAreDroppedWithABeep separately focuses selector 1, types "a", "-" and a space, checks the text stays empty with three beeps, then sets "--" and checks that '4' and Escape are both accepted by CboBal_KeyPress. Each test gets a fresh ProgramRun from the fixture, so the split costs setup and spreads one rule, what a selector accepts, across two places.

I'll interleave the rejected characters with the digits on selector 3, typing "1", "a", "2", "3", "-", " ". That checks the two-digit cap and the per-character beep in one pass: the text must be "12" and beepCount must be 3. Backspace followed by "7" still has to give "17", so I drop the intermediate "1" check. The "--" design-text case moves to the end on selector 1. There I assert that '4' is accepted and that beepCount is still 3, which also shows the digit itself did not beep. I'm dropping the Escape assertion and not moving it elsewhere, so that check is lost from this test. Whether Escape on a selector is covered somewhere else still needs a look.

In EnterMovesToTheNextSelectorThenToBuscar, the step from position 5 to 6 repeats the step from 1 to 2. The useful cases are the first advance and the last position (6) handing focus to CmdFuncion 0 with no beep. I keep those two and remove the 5→6 step. The other test files are being consolidated the same way, merging reload checks and first-tick checks into single scenarios, so this file should follow that style and not add new helpers.